The command-line converter decides by hand how to write its output. BMP goes through the bitmap's own save, and PNG goes through a PNG encoder that lives in the CLI code. So PNG writing, and whatever other output formats come later, cannot be shared with the rest of the platform. The CLI should pick its writer the same way the platform picks picture readers. Output bytes and transparency handling must not change.

Right now `convert` checks `formatOf(options, output)`. For BMP it calls `result.SaveToSink`. Otherwise it builds an optional transparent colour and calls `encodePng` from the CLI-local PngOutput header. That colour is `clPurple` for a thumbnail that was drawn, and `result.TransparentColor()` when alpha is requested for any other command. The PNG encoder is being moved into platform graphics as PngWriter. That way writers can be registered and looked up by extension, just as `TFileFormatsList` does for readers. To share its case folding, I'm making `lowerCaseExtension` public instead of keeping the local `lowerCase`.

In the CLI I look up a writer in `PictureWriters` by "png" or "bmp". I fill its options with the same transparent choice and hand it the sink. I prefer this over a second switch on format, because it keeps each encoder's knowledge in one place. One subtle point is that the old BMP path ignored transparency, so I probably need to check that the BMP writer ignores `transparent` too. Otherwise thumbnail and alpha output to BMP would change. `Find` could return null if a writer isn't registered, so I need to make sure both are registered before `convert` runs. Tests should pin down byte-identical BMP and PNG output, a purple-keyed thumbnail, an alpha conversion, and case-insensitive lookup.